Quillpad can't find its own sounds. The default reminder sound and the other bundled waves are looked for directly in the content folder, not in its sounds subfolder, so reminders and effects stay silent. An installed copy should also prefer its share/quillpad content over a stray data folder beside the executable. An installation check needs a way to see which sound file a reminder would play.

Right now DesktopSound::play treats a relative name as folder_ + fileName and returns early when folder_ is empty. Preferences builds its default sound path the same way, as contentFolder + "Reminder.wav". The wave files actually live under sounds/ in the content folder, so both paths point at files that don't exist. I want one helper in ProgramFolder that joins the content folder, sounds/ and the name, and returns "" when there is no content folder. play and LoadPreferences both use it, so the two can't disagree again. An empty result then covers the missing-folder case, and play only needs to check for an empty path or a file that doesn't exist. Absolute names, such as a user's chosen reminder sound, pass through unchanged.

While I'm there, ContentFolderPath should try ../share/quillpad before data. A build tree never has share beside bin, so the order only matters for installed copies. At startup I report "sound " plus the resolved soundFile, so an installation check can read the path on a machine that has no audio. Tests should pin down that the helper returns "" for an empty folder and adds the slash and "sounds/". They should also check that the installed layout wins when both folders exist.